When add_ip_to_list gets a port written as digits that is above 65535, such as 70637, it accepts it. The resolver then quietly connects to the wrong port on the scale. A numeric port out of range should be refused as an invalid parameter value, and the scale should not be added to the list.

Right now add_ip_to_list reads Ip, Port and AdminPassword as strings and only checks that each one is present. The port string goes on to the resolver unchecked. From what I see, the resolver reduces a numeric port modulo 65536, so 70637 becomes a different, valid port and reaches another service of the scale. Nothing reports an error. I want the check right after the port is read, returning rc(ErrorType::InvalidParameterValue) before anything is added to ip_address_list.

I do not want to reject anything that is not pure digits, because a service name is legitimate, and the resolver should keep deciding those. An empty string also passes through, so it gets the same handling as today. I parse the digits myself and stop as soon as the value goes past 65535. That way a very long run like 99999999999 cannot overflow. It also means std::stoul's exceptions and its acceptance of leading spaces or signs never come into play.

Tests should pin down 70637, 65536 and 99999999999. Each should give the invalid-value code, leave the list empty, and make connect fail with the same code.